The TLS test client can only connect from 127.0.0.1. That makes it impossible to test the admin service's per-address limit on connections that have not logged in, such as a flood of idle connections from one address while an administrator logs in from another. Tests also need the client to survive a server that refuses a connection by closing it at once.

Today TlsTestClient::Connect(port) opens a socket, connects to 127.0.0.1 and runs the handshake. It never binds, so every client comes from the same loopback source. A flood test needs two distinct peers. The whole 127.0.0.0/8 range is usable on loopback, so binding the socket to a chosen source such as 127.0.0.2 before connecting gives the service a different peer address. No separate interface or network setup is needed. I add a `source` parameter defaulting to "127.0.0.1", so existing callers keep working unchanged. A failed socket(), an unparsable address from inet_pton, or a failed bind all return false, matching the existing contract that false means connect or handshake failed.

When the service refuses a connection by closing it immediately, the handshake's write can raise SIGPIPE and kill the test process. Ignoring SIGPIPE inside Connect turns that into a plain write failure, so the test can count it as a refusal. The test should pin down that a refused client returns false rather than crashing. It should also check that the service's connection count per peer address stays within the limit while a login from 127.0.0.1 still succeeds.